Several platform service source files each carry their own private copy of ASCII case-folding helpers: a lowercase function, a case-insensitive equality check, and a case-insensitive prefix check. The copies differ slightly in name and shape but do the same thing. They should share one implementation, so that a fix or behaviour change lands everywhere at once and the files stop drifting apart.

In this file an anonymous-namespace Lower maps 'A'..'Z' to lowercase and leaves every other char alone. HelpFoldersFor uses it to fold the app name, and IsCompiledHelpName uses it to match the last four characters against ".chm" without regard to case. Other service files hold near copies of the same logic: one defines Lower plus EqualNoCase for URL schemes and host names, one has StartsWithNoCase for curl header lines, and one has EqualsIgnoringCase for "hh.exe" and for file endings. I am putting these in a shared ascii header and deleting the local copies. I could instead keep a local Lower and only merge the comparison helpers, but then the copies would still drift. The shared helpers have to stay ASCII-only with no locale lookup, so I am not switching to std::tolower.

Here the edit is mechanical: include the shared header, delete Lower, and call ascii::Lower in both places. Behaviour should not change. A test should check that IsCompiledHelpName accepts ".CHM" and mixed case, rejects names shorter than four characters, and that folder names come out lowercased. The shared EqualNoCase should be tested for unequal lengths, and StartsWithNoCase for a text shorter than the prefix.